A hand-edited or corrupted display settings file can hold huge values for "Rounded PPI" or "Cursors PPI", for example near 2^31. The arithmetic on these values can overflow, giving nonsense metrics or cursor sizes. Absurd values should act like the largest sensible density, with no overflow.

Today ApplyDisplaySettings rounds RoundedPpi with (RoundedPpi + 48) / 96 * 96. Only values below 96 are replaced first, so a stored value near 2^31 overflows the addition in int32_t. LoadDisplaySettings copies "Cursors PPI" straight into CursorsPPI, and whatever derives the cursor image size from it probably multiplies or divides it without bounds. Main, popups and toolbars are already clipped to the desktop height, but these two values are not. My fix is to cap both at one upper bound, MaxSettingPpi = 384. That is four times the design density and the most the metrics take, and I declare it in the header so tests and callers can share it. I use std::min, so values below 96 keep their current meaning: the fallbacks for rounded PPI and the system cursor size for negative cursor PPI still apply.

The cap goes before the +48, so 384 rounds to itself. The header comment on ApplyDisplaySettings needs to mention the cap. Tests should cover three cases. A "Rounded PPI" of 0x7FFFFFF0 must yield 384. A "Cursors PPI" of 0x7FFFFFFF must give MaxSettingPpi and a cursor size of MaxSettingPpi / 3. A value of -1 must stay -1 with a size of 32. The smoothing factor, which may be clamped elsewhere, can be checked in the same hostile-settings test.